The print preview can print, export to PDF or PNG, and set up pages, but it cannot keep a prepared report so that it can be looked at again later. We want to save a prepared report from the preview and open it again in a preview, with the same pages and outline, without refilling it from the database.

Today TfrmPreview holds its reports in a const QList<FilledReport> m_reports, fixed at construction. Every action reads that list: print, the PDF and PNG exports, find, and the outline. To save, I add aSave and aOpen actions backed by savePrepared and openPrepared. The file work lives in ReportRenderer as SavePrepared and OpenPrepared, next to WritePdf, so the command-line print can share it, probably through a --save option. Open has to replace the pages in place, so m_reports can no longer be const. The other choice would be to open a fresh TfrmPreview for the loaded file. Reloading in place is simpler and lets an empty preview open a file.

After loading, the outline must be rebuilt from each report's title. Then the page view is updated, set back to page 1, and showPosition runs again. I also need to check that the find matches kept in m_extras and m_match do not point into the old pages. A bad file should show an error through RunShowingErrors and leave the preview as it was. Assigning m_reports only once OpenPrepared returns gives that. Tests should cover three things. First, a report saved from one preview and opened in another has the same page count, outline titles and html. Second, images and titles come back intact from the file. Third, files that are not prepared reports are refused.